The Windows viewer is about to use a real WinUSB transport, but the control window forwards every device-interface arrival to the program logic. An unrelated device arriving, such as a keyboard or a USB stick, can make the program switch devices and close a board that is already open. Only arrivals for the capture board's interface class should be acted on. A broadcast too short to hold the class GUID should be ignored.

Right now the WM_DEVICECHANGE handler checks for DBT_DEVICEARRIVAL, a non-null header and DBT_DEVTYP_DEVICEINTERFACE. It then reinterprets lParam as DEV_BROADCAST_DEVICEINTERFACE_W, copies dbcc_classguid into a DeviceArrival and calls logic_->deviceArrived. With the no-board transport this hardly mattered. Once the entry point uses WinUsbTransport, an arrival that reaches the logic probably makes it re-enumerate and switch devices, so any USB gadget plugged in could drop the open board. I filter in the window by comparing the copied interfaceClass with device::kTavrinInterfaceClass. That keeps the logic's contract unchanged, and the logic never sees noise. The filter could also live in the logic, but I'd need to check whether deviceArrived relies on other classes for anything.

Before reading the GUID I also check that dbch_size reaches at least offsetof(..., dbcc_name). That covers the fixed fields before the name, so a truncated record is never read past its end. This needs <cstddef>. A test should cover three cases: an arrival with the board's GUID reaches deviceArrived, one with another GUID does not, and an undersized record is dropped.